When the program is run from a folder that also holds DLLs named like system libraries (a downloads folder, for example), it can load those files instead of the real ones. The usage window asks for the rich edit library by bare name, so a stray riched20.dll beside the program gets picked up. Neither the usage window nor a jump should ever load a library from the program's own folder; only the system copies should be used. This matters because users often start the program straight from a downloads folder full of unrelated files.

Today `showUsage` builds a `UiLibraries` and then calls `LoadLibraryW(L"RICHED20.DLL")` by bare name, wrapping the handle in a `UniqueModule`. A bare-name load searches the application's folder first, so a file named riched20.dll sitting next to the executable wins over the system copy. Other libraries the program, or system code on its behalf, pulls in while it runs (comctl32, ole32, oleaut32, combase, rpcrt4, uxtheme, usp10, msimg32) are at the same risk whenever anything names them bare. Under Wine, its own window code loads ole32 and uxtheme by bare name into any windowed program, so fixing the program's explicit call alone is not enough; the process's library search also has to be restricted, and I should check that the startup path does that before any window appears.

Rather than pasting a system-directory path at each call site, I want one helper, `loadSystemLibrary` in base/system_library.h, that always loads from the system directory and returns a `UniqueModule`, so `showUsage` just swaps its call. I also need to look at what `UiLibraries` loads and make sure it goes through the same route.

The test has to prove the planting would actually work, otherwise a pass means nothing. I copy hivescout.exe and a minimal windowed helper into a folder with a space in its name, plant a marker-writing planted_library.dll under each library name, and have the helper load riched20.dll by bare name; its marker must appear, or the test stops with "the planting is not in effect". A collector deletes the markers after each phase so they start clean. Then I open the usage window from the planted copy, cancel it, expect a clean end and no markers; then run `-jumptokey=HKCU\Software`, kill the editor it starts, and again expect none. Wine needs the new library_planting ctest entry to set WINEDLLOVERRIDES so it searches the program's folder first, as Windows does.